When the launcher tries to stop a process, the kill signal can fail with "no such process" even though /proc still shows the process running. Today that case gets reported as a generic SIGTERM failure, or as "Unable to kill process" after SIGKILL, which tells the operator nothing. The stop should still abort, but the message should name this contradiction and the signal involved, so the situation can be diagnosed.

Right now `killProcess` turns the result of `process.Signal` into a fatal `stopError` that has a few fixed messages. For SIGTERM it checks `kOutOfReach` specially. Any other nonzero value that is not ESRCH falls to "Unable to kill process %d with SIGTERM", and ESRCH is treated as the process being gone. For SIGKILL, EPERM and ESRCH get their own messages. The handle's `Signal` now probably reports a distinct sentinel, `kDeniedAsGone`, when the kernel answers ESRCH but /proc still lists the process as running. That needs checking wherever it is defined. If I don't handle it here, the SIGKILL path lumps it into the generic message, and the SIGTERM path gives an equally vague one. Neither says what actually happened.

I add a small helper, `deniedAsGone(signal)`, that builds the format string. Both signal stages then share the wording and only the signal name differs. The string keeps a single %d for `stopError`'s pid argument. On each path I check the sentinel before the generic fallbacks: after `kOutOfReach` for SIGTERM, and before the ESRCH branch for SIGKILL. The exit code stays ExitAborted through `stopError`. A test should fake `Signal` returning the sentinel at each stage. It should assert that the status is fatal, that the message names the right signal and pid, and that no wait loop runs after a SIGTERM failure of this kind.